The keystroke-simulation helpers used by the UI tests are tangled into the general UI headers, and their name suggests something fake rather than a real keystroke delivered through the same path as actual input. I want them moved to a dedicated test-input header with a clearer name. Every existing caller should behave exactly as before.

This edit-view test focuses the mobile field, types "600" and presses Enter by calling ce::SimulateKeyStroke once per character and once for VK_RETURN. It then checks that the name and address fields kept their undecodable bytes. The helper sends a key-down and its character through the normal message path, so the edit control and pre-translation see real input. I am moving it, under the name DeliverKeyStroke, into platform/ui/testing/SimulatedInput.h. So this file needs that include, and both calls here need the new name.

I am renaming rather than leaving a forwarding alias, so that no caller stays on the old name. That means every caller has to change in the same step. That includes the message-box, dialog, messages, controls, menu-frame and form-scrolling tests, and also the SIP panel code, which uses the helper to type committed characters. Several of those files will probably also want the screen-grab header now. This one does not. Other helpers such as SimulateKey keep being called by their current name. No new test is needed. The existing assertions that the stored fields come back unchanged should keep passing, and that is what proves the behaviour is the same.